The GDI layer can only build rectangular regions, so ported code that makes a region from a polygon, as Win32's CreatePolygonRgn does, cannot compile or run. We need polygon regions with both the ALTERNATE and WINDING fill modes, so that non-rectangular clipping and invalidation work.

Today this header declares CreateRectRgn, CreateRectRgnIndirect and CombineRgn, and all of them start from rectangles. I am declaring CreatePolygonRgn(points, count, fillMode) next to those calls, together with the ALTERNATE (1) and WINDING (2) constants. In the implementation, WINDING maps to Qt::WindingFill and anything else maps to Qt::OddEvenFill. When points is null or count is below three, it returns an empty region rather than null, so callers still get a handle they can combine and delete. It builds the handle through a small shared NewRegionHandle helper that registers the region in LiveRegions. That keeps it valid for the existing region functions and DeleteObject. I am also putting a RegionOfHandle accessor in a separate region_handles header, so that invalidation code elsewhere can work on regions as well as rects. While here, I am sorting the includes into order.

A test should cover these cases. A self-intersecting star should come out differently under ALTERNATE and WINDING: the centre is inside only for WINDING. A triangle's right and bottom edges should be excluded, which is the GDI convention the canvas polygon fills also follow. Degenerate input should give a region whose kind is NULLREGION.